The command-line checker (tagloom-check) finds markup, accessibility and link problems, but it cannot find misspelt words in the text a reader actually sees. Authors have to run a separate spell checker, which does not understand the page structure or the lang attributes of its parts. I want the checker to report unknown words, optionally, using Hunspell dictionaries. Each word should be checked in the language of its part, with a default for text that has no lang. The site must be able to list words it accepts. Reports should give the line, the column and suggested corrections in every output format.

Today checkPage runs Tidy and the page rules over a file and turns each TagProblem into a Problem, which holds a line, column, severity, rule and message. checkSite adds site-wide problems such as missing anchors and orphan pages. The writer emits these as text, JSON or SARIF. Nothing looks at the prose. Another module presumably already has the pieces: spelling::wordsOf, which yields the visible words of a page with their language and offset, and a Speller that wraps Hunspell. So this work is mostly about connecting them to the checker.

I want a spelling pass that runs after the Tidy problems are collected. It should run only when spelling is switched on and the user has not ignored the rule named "spelling", so --ignore spelling works like any other rule. The words come back with character offsets, not line and column. I build a table of line starts from the newlines and use upper_bound to find the line. The column is the offset from that line's start plus one. The new problems must sit in line order among the existing ones, so I append them and stable_sort by line, then column. A stable sort keeps the order of earlier problems that share a position. If nothing was found, I return early and skip the sort. Style sheets take the earlier return path, so they get no spelling check, which is right.

The Problem struct gets a word and a suggestions list. Keeping them as separate fields, and not only inside the message text, lets JSON output carry "word" and "suggestions" keys. SARIF gets them under "properties", which is the proper place for data outside the schema. Both are written only when word is not empty, so other rules' output stays the same. Adding members means every other aggregate initialisation of Problem gets explicit empty braces for the two new fields. That covers the style-sheet problems, the Tidy problems, missing-anchor and orphan-page. Otherwise -Wmissing-field-initializers would complain. The message says "is not in the X dictionary", with "perhaps: …" added only when there are suggestions.

Two options are added: --spelling and --spelling-language LANG, with "en" as the default. The language value goes through the existing value-taking branch, so a missing value gets the usual error. It is also checked against a loose language-tag pattern, which accepts "en" and "en-GB" and also "en_GB", since Hunspell names its files with underscores. Anything else exits with code 2. These are command-line settings only. Whether a settings file should also hold them still needs a look.

The site's accepted words live in .tagloom-words. I look for it in each input that is a folder, the same places the settings are looked for. If none of them loaded a file, I fall back to the current directory. Since the Speller lives in main and Settings only points to it, the pages share one loaded dictionary set. That matters if pages are checked concurrently, so Speller's thread safety needs checking. After the output ends, I warn once for each language that had no installed dictionary. That way the run does not quietly pass words it never checked, and the warning goes after the output so it does not interleave with the report.

Tests should pin down several things. A misspelt word gets the right line and column, including on a later line and at column 1. The stable ordering holds among Tidy problems on the same line. Words inside a lang="fr" part are checked in French. The default language applies where there is no lang. Listed words in .tagloom-words are accepted. --ignore spelling suppresses the pass. A bad --spelling-language value exits with code 2. The JSON and SARIF fields appear only on spelling problems. The missing-dictionary warning is reported.